The draw list, like several other renderer components, keeps its aligned buffers as raw pointers. It frees each one by hand before reallocating, resets it to null, and tracks the order buffer's capacity in a separate counter that must be kept in step. Every reallocation repeats the same free-null-allocate-cast steps with byte-size arithmetic, and forgetting one step leaks memory or leaves a dangling pointer. The goal is for the draw list's entry and order buffers to own their memory, release it automatically, and be sized in elements. Behaviour and sort results must stay the same.

Today `DrawList` holds `entries` and `order` as raw pointers from `allocAligned`/`allocAligned16`. `freeDrawList` calls `freeAligned` on each, nulls them, and zeroes `drawCount` and `orderCapacity_`. `buildDrawList` does the same by hand when `count != drawCount`. It frees the old entries, computes `count * sizeof(DrawEntry)` bytes at `ENTRY_ALIGNMENT`, casts, and placement-constructs each `DrawEntry`. The order buffer grows only when `count > orderCapacity_`, and that repeats the free-null-allocate dance with `FILL_ZERO`. The capacity lives in its own member, which is one more thing to keep consistent with the pointer.

The same pattern appears in the lookup tables, the frame buffer, the periodic table and the benchmarks, and they are all moving to an owning aligned-block member with `allocate(platform, elementCount, alignment, fill)`, `reset()`, `data()`, indexing and iteration. Using that here keeps the draw list consistent with the rest. I could instead keep the raw pointers and just wrap the free-and-null steps in a helper. That would still leave `orderCapacity_` as a duplicate of state the block already knows, and destruction would still depend on `freeDrawList` being called. So `freeDrawList` becomes two `reset()` calls plus clearing `drawCount` and `currentEntry`. The capacity check uses `orderCapacity()`, derived from the order block itself, so the separate counter goes away.

Some things need care. I keep `currentEntry = nullptr` and `drawCount = 0` before the entry reallocation, so nothing points into the old block while it is replaced. The placement-new loop now runs over the block's elements, which relies on iteration covering exactly `count` entries. The order keeps its grow-only behaviour: it reallocates only when `count` exceeds the current capacity, still zero-filled at 16-byte alignment. A `count` of zero needs a look at how `allocate` treats an empty request. `DrawEntry` is placement-constructed but never explicitly destroyed, which is probably fine only if it is trivially destructible. I leave that as it is.

The call sites that did pointer arithmetic move to block access. `selectEntry` takes `&entries[order[k].entryIndex]`. `sortPairs` works on `order.data()`. The particle loop reads `s->particles.data()`, since the system's particle storage is converted the same way. The direct include of the memory-blocks header is no longer needed here, presumably because the draw list's header now brings in the block type.

A test should pin down four things. Rebuilding with an unchanged particle total keeps the same entries. A changed total reallocates and default-constructs them. The order buffer grows only when the total exceeds its capacity and never shrinks. `freeDrawList` leaves the capacity at zero and `currentEntry` null. It should also check that the descending depth order from `sortPairs` matches what it was before, and that `selectEntry` still reports an out-of-range error for indices outside `[0, drawCount)`.